Test helpers and tests locate the built programs, libraries and plug-ins through compile-time macros for the bin and plug-in folders, and headers refuse to compile without them. Tests should find these folders at run time instead, so that a build tree can be moved or reused without recompiling the tests.

Today this header pastes ZOLT_BIN_DIR into a string literal to build the path of zolt-ecu, and it stops with an #error when the macro is missing. The programrun.h helper does the same for zolt-cli. Several test files repeat the pattern for zolt-cli, zolt-ecu, libzoltcommon.so, the plugins folder and CMakeCache.txt one level up. The runpath test also uses ZOLT_PLUGIN_DIR and ZOLT_TEST_PLUGIN_DIR. All of them depend on the compiler being told the folder. I want one small shared header that answers BinDir, PlugInDir and TestPlugInDir at run time. Most use sites then become TestPaths::BinDir() plus a suffix.

Adjacent literal concatenation no longer works once the folder is a QString, so each use must build a QString. The printf in the CPU measurement needs qPrintable. The comment that says ZOLT_BIN_DIR is the bin folder needs rewording. The #error guards can go once no header needs the macro. How testpaths.h derives the folders still needs deciding. The existing tests that start zolt-ecu and zolt-cli, and the runpath check that these binaries were built, should still find the files.